The backlog rule judges the delay the user hears only by the playback device's queued count. That count jumps a period at a time, and each captured block's wait before pickup varies with where it ended in the capture period. The result is a noisy level. The rule should see the true end-to-end delay so it corrects only real drift and faults.

Today Engine::MMWimData passes PlaybackPosition() straight to latency_.Plan. PlaybackPosition gives queued and played from waveOutGetPosition, and these move only a period at a time. Time spent on the capture side, between a block's end and its pickup, is not counted at all. So the level that BacklogRule learns and judges carries two sources of jitter. To fix this I am adding samplesCaptured_ to the engine, incremented by dwBytesRecorded / nBlockAlign for each block. CapturedSince then compares that count with waveInGetPosition, working modulo 2^32. It returns 0 if the device cannot tell, or if the difference is negative or larger than kRingSize blocks. I am also adding a PlayedEstimate member, played_, that extrapolates between readings and supplies unseen.

A cleaner reading comes right after a period ends. So MMWomDone reads the position unless closing_ is set. StartAudio must restart played_ and zero samplesCaptured_, and ResetPlayback must make played_ forget. Tests should pin down that the correction holds steady as block ends shift within capture periods, and that a bogus capture position yields a waited of 0.